The player can already pace playback with a silent output and with the program's default output, but it cannot play through a PulseAudio sound server. On desktops that run one, that is where sound is expected to go. The output must behave well. Pause must keep what is already queued, so that resume neither drops nor repeats audio. Stop and "set … audio all off" must silence what the server is still holding, and unmuting must carry on. If the server dies, the playing file ends instead of hanging. Once the server is back, the next file is heard. Tests should show this by recording what the server actually plays.

Today this test file covers the queue model shared by the outputs, the silent output and the default output. It pulls in pace_clock and silent_sink, plus helpers that probably live in media_test_support: MediaTest, send, status, position, eventually, fixture and TempDir. I am adding an output that talks to a PulseAudio server. The difficult part is the server's own buffer. By the time a frame is handed over, the server may still hold up to about two seconds of the file. So "what was heard" and "what was sent" can be far apart, and that gap is exactly where pause, stop and mute can go wrong.

For that reason I want the tests to check actual sound, not calls into a client library. A fake of the library would pass even if stop left two seconds of tone still to come. The tests therefore start a private pulseaudio with -n, so they do not load the user's configuration. That server gets a unix socket in a temp folder and only a null sink, test_sink, at 44100 Hz stereo. They also start parec on test_sink.monitor to write raw s16le to a file. The process sets PULSE_SERVER to that socket and points PULSE_CLIENTCONFIG at a config with autospawn = no. That way the client under test can never fall back to the user's desktop server, or spawn one of its own. Both variables are removed again in the destructor. If pulseaudio or parec is missing, the test is skipped rather than failed. Because of that skip, TearDown only calls MediaTest::TearDown when the server object was created.

Reading the recording works in 441-frame (10 ms) windows. A window counts as loud when its peak is above 1000. The "ends silent" check asks for more than 4410 frames recorded with a last tenth of a second at zero. "Ends loud" asks for a peak above 2000 in that same last tenth. The pause and mute tests count only from the frame count at their start, so noise left over from before them does not count.

For pause, the queued audio has to be held in place, not thrown away. After the pause, nothing more may come out over a 300 ms wait, and the position must not move. The position must also match what was heard, within a tenth of a second. After resume, the total of loud frames must come to the whole three-second tone, within 44100/20. That shows the audio queued at the pause came out afterwards, once, with no gap and no repeat. Stop and mute are the opposite case: what the server holds has to be dropped. After each, less than half a second more may be heard. While muted, the position still advances by more than 500 and the mode stays "playing". The total heard must also be short of the whole file.

For a lost server, I kill it with SIGKILL mid-play. The file must reach "stopped" and must not hang. A file opened while no server is running should end up "not ready". Then I restart the server on the same socket, and a freshly opened file must be heard. So the output must not cache a dead connection between files.

On the output side, the new sink has to be selectable through media::setSinkFactory. Its pause, stop and mute paths need the behaviour above, and a connection failure has to reach the player as the end of the file. I still need to check how the player maps an output error onto the "stopped" and "not ready" modes. I also need to check that the build links the client library only where it is available.